Building the candidate runs for each feature asks the candidate source one position at a time whether it may cut there. For the grid-tensor state this costs a virtual call per position, even though that state can tell the same thing in a single scan. The runs should come from the source in one request, with results unchanged.

Right now init_candidates walks q from 0 to n, calling candidates.may_cut(j, q) for each position. It groups the maximal consecutive cuttable positions into runs, then clips each run to [a, end_limit) before pushing it. The grid-tensor candidates class probably keeps marks per interval, so it could produce these runs with one scan instead of n virtual calls. I plan to add a virtual cuttable_runs(feature, n) on the base class. It returns ascending maximal runs as CandidateRun {start, length}. The default builds them from may_cut, extending the last run when start + length equals q and opening a new run otherwise. That keeps every other implementation correct with no further work. The grid state then overrides it.

init_candidates just loops over those runs and keeps its own clipping. Clipping uses run.start + run.length as the end, and a run that falls entirely outside the window is still skipped. Edge cases: n of zero gives no runs, and no cuttable position gives an empty vector. The test should check that, for both paired and binned states, the override's runs match the runs built from may_cut position by position. It should include runs that cross interval boundaries and gaps around the checkpoint spacing.